When a serial port fails to open for lack of permission, the explanation always tells the user to join the dialout group and log in again. That advice is misleading on machines where the package's udev rule is installed. That rule is meant to give USB serial adapters to the user at the computer without any group. The explanation should say why the rule did not help in that case. One reason is that the adapter was plugged in before the rule was installed and needs replugging. The other is that the login is remote or has no seat, so the group really is needed.

Right now permissionProblem builds the whole answer from the account name, the device's group and its owner, and it ends with the usermod advice. It knows nothing about the udev rule the package ships. A technician on a machine with the rule installed is told to join a group the rule was supposed to make unnecessary. They never learn the likely real cause: udev applies "uaccess" only to devices that appear after the rule exists, and only to the active session of a seat.

I'll rename the existing body to groupProblem so its text stays as it is. permissionProblem then passes that result through a small function that appends a note. The note is appended only when SerialAdapter::installedUdevRule() returns a path and SerialAdapter::isUsbAdapter(location) holds. A built-in port or a machine without the rule gets the old text unchanged. Whether the login has a seat I judge from the environment: XDG_SEAT set by pam_systemd and SSH_CONNECTION empty. A local login gets "unplug and plug in again, then connect again". A remote or seatless one is told it needs the group. This heuristic is cheaper than querying logind, and it is probably good enough for an explanation. I append with ". " so the note reads as a continuation of the existing sentence. The GUI box can then split it on its own.

The test should run the child open under another account with a fake system root and a controlled environment. It should cover no rule (nothing mentioned), rule with a local seat for both a usb-serial and a plain usb (ttyACM) bus, and rule with SSH_CONNECTION set. Each case checks for the expected phrase, or that the rule goes unmentioned.